supctl-sim keeps the emulated board in a state file, but today it writes that state only once the command ends. A second supctl-sim cannot change the board while a command is running, and a save that fails mid-run goes unnoticed. The simulator also needs several things it lacks: a way to keep a fault across runs (`--set fault=MODE`), a battery that drains or charges with wall-clock time, and a replay mode that fails transfers that were never recorded (`--fail-unrecorded`). Options, files and the commands it runs should be refused or passed on the way a shell would.

Today the simulator loads the state, runs the command under umockdev and saves the board when the command ends. The signal test says as much: supctl-sim saves the change, then removes umockdev's folder. Because of that, a second supctl-sim cannot touch a board that is in use, and if saving fails the command has already run against a board that will not persist. I want every exchange to load the state under the lock and save it straight away. Then a concurrent `--set charge_percent=5` shows up in the command's next GET. A save that fails turns into an EIO on that transfer, and the run ends with status 2 whatever the command returns.

With state now living per exchange, a fault can live in the state too, so `--set fault=silent|transfer|settings` should behave exactly like the one-run `--fault`. I will parameterise SimFault over whole argument vectors, not a single mode string, and run each mode both ways against the same expected output. `--fault` combined with `--set` becomes an error that points the user to the persistent form. The battery rules (drain_per_minute, charge_per_minute, the fraction carried between percents) get their own unit tests elsewhere. Here I only need a coarse wall-clock check: at 6000 % per minute, the percent read on a later run must be below 87.

Replay gains `--fail-unrecorded`. With it, an unknown TX fails the transfer, the message ends in "the transfer fails", and the run exits 2 even when the command exits 0. Without `--replay` the option is refused. Option parsing also needs to be strict. Prefixes such as `--fai` and `--st` must still resolve, and `--f` and `--fa` stay `--fault`. An empty file name, an unknown fault mode and a control character in device_info each fail with status 2 and a single message, before anything is created in the folder.

File handling gets tighter. A state path that is a FIFO must be refused as "not a regular file". The simulator must not block on it, replace it, or create a lock next to it, so only the FIFO should remain in the folder. The UnsavableStateFile messages change with this. A folder that is a file is now reported against the state path itself, and the temporary-name failure says "cannot create a file next to … : File name too long; the command was not run". The lock message loses its trailing newline, probably because more text follows it now. I need to check that against how that test compares the output. When umockdev cannot be set up (TMPDIR points nowhere), the run exits 1 and nothing is saved.

Running the command should look like a shell from the outside. A missing command gives 127. A file that is not executable gives 126, with "cannot run … : Permission denied". A caller that ignores SIGCHLD must not lose the command's status. If the simulator is SIGKILLed, the command has to die with it, which I check by polling the command's /proc stat. Signals beyond the four I forward now should include SIGUSR1, SIGALRM and SIGRTMIN. If stderr is closed, its descriptor must never become the lock file, so the lock must stay empty. A write error on stdout for `--show` or `--help` ends with status 1. A transfer of 4097 bytes fails with EMSGSIZE as it does on spidev, and the simulator does not try to fetch it. The help gains one option, so the man-page count goes from 7 to 8.

The tests need some plumbing. sim_command takes RunOptions and adds "--" only when there is a command, so that plain `--set` calls work. The harness will probably need an on_output callback that receives the child's pid, a way to redirect stdout, and a closed-stderr setting. I also need sys/stat.h for mkfifo.